The checksum source (the CRC table code and the Adler-32 update loop) does not match the layout the automatic formatter now produces. Some statements are still wrapped to a narrower width. The unrolled Adler-32 loop puts two statements on each line, which the formatter will not keep. Every formatter run therefore rewrites this file, and real edits get mixed up with whitespace noise in review. The file should come out of the formatter unchanged, with no change at all to what the code computes: the same CRC and Adler-32 values for every input.

I want this file to be a fixed point of the formatter. Today `CrcByte` spreads its one-line body over three lines. `LoadLittle32` breaks its OR chain of four shifted bytes after the third term. The sixteen-way XOR in `CrcTables` is split four table lookups per line, one line per loaded word `a`, `b`, `c` and `d`. The 8-way unrolled body in `TzqAdler32::Update` pairs `s1 += bytes[i]; s2 += s1;` on one line for each byte. The neighbouring files are being reflowed in the same pass, and they probably follow the same wider width. Those include the little-endian reader elsewhere and the `FindByteSequence` definition, which now fit on one line, and several long declarations that now wrap. So this file is just one more place where the existing layout and the formatter disagree.

The cause is layout only, not behaviour. I could exempt the unrolled Adler loop and the XOR block with formatter-off markers, since the hand grouping (four lookups per word, one byte per line) does help the reader a little. But exemptions tend to spread and rot. I prefer to accept whatever the formatter emits. The CRC block then packs lookups to the line width, so the per-word grouping disappears. The Adler loop becomes one statement per line. That is longer but plain to read.

The risk in any reformat is a silent change in meaning, so I check each expression. In `LoadLittle32`, `<<` binds tighter than `|`. Joining the lines does not touch the shifts or their operands, so the result is still byte 0 in the low bits up through byte 3 shifted by 24. In `CrcTables`, the assignment must still XOR exactly sixteen terms: `t[15]` through `t[0]`, each indexed by the same byte of the same word as before. XOR is commutative, but I keep the order identical anyway so the result is plainly unchanged. In the Adler loop, the order matters. Each `s1 += bytes[i]` must come before its `s2 += s1`, and indices 0 through 7 must stay in sequence. The trailing single-byte loop and the `kAdlerRun` chunking stay as they are. So does the byte-at-a-time tail in `CrcTables`.

Nothing else in this file needs to change. The rest of the project's reflow happens separately: include ordering, aligned comments, wrapped test literals, and function-pointer members in the security table. Those files should get the same care, especially wherever adjacent string literals get split, so that concatenation stays the same.

For testing, the existing CRC-32 and Adler-32 checks over known inputs are what must stay green. They should cover lengths that exercise the 16-byte and 8-byte unrolled paths as well as the leftover tails: zero bytes, fewer than 8, exactly 16, and a length just past a `kAdlerRun` boundary. Beyond that, running the formatter again on the file should produce no change, which is the actual goal here.